The part-change figures are wrong for parts that carry doubled facets or bodies wound inside out. Area and volume are read straight off the raw source, so a facet written twice counts twice and a reversed body gives a negative volume. The body-change check reads the same raw mesh. The "closed its openings" line quotes a patch area that comes from a guessed fill, not from what the run built. Bodies the run took away, filled, cut down or hollowed out appear only as warnings, so the verdict can still read Good, and new sealed voids are listed as hollows the part keeps.

Right now MeasurePartChange works on `source` as it was loaded. It calls MeasureBodyChanges with it, takes `source.SurfaceArea()` and `source.Volume()` as the before figures, and when the part was open and the result is closed it runs MeasureClosing. That function finds the boundary loops, fills each one with FillHoleLoop or, failing that, a fan from the loop's mean corner, and reports the patch area and the closed volume. Every one of these figures assumes the source is a clean, consistently wound surface. A mesh whose triangles are written twice doubles its area and volume. A body wound inside out subtracts its volume. The before-and-after comparison then reports a change the run never made.

The fix is to measure the part as it was meant and use that one reading everywhere. MeasurePartAsMeant, in the body-change code, takes a copy, removes duplicate triangles and turns reversed bodies, and records how many facets were doubled and whether bodies or the whole part were turned. I keep it in a lazily built `measuredSource_` behind MeasuredSource(), so the stages share one reading and don't rebuild it. It has to be reset in ResetStages next to the other cached trees, or a new part would be measured against the old one. I could have repaired `source` in place. But the rest of the pipeline and the relief distance check depend on the input as loaded, so I only change what the report measures.

The closing patch goes away completely: MeasureClosing, FanLoop and AreaFrom. Its area was only a guess at how a closed remesh spans an opening, and it went through the raw source as well. The report now keeps `openEdgesClosed` and says what the result encloses, with the closed volume as the figure the result should lie near. The wording in the text formatter changes to match. doubledFacets is reported net of `report.flippedCopiesRemoved`, clamped with std::min so it can't wrap below zero, because reversed copies the run removed are reported on their own. bodiesTurned and wholeTurned pass through.

Separately, body changes need to count toward the verdict. NoteBodyChanges runs after validation, right after NoteLostSurface. It counts vanished bodies and splits them into hollows (negative before-volume) and solid bodies. It also counts shrunk bodies, keeping the largest share from LostShare, which has to leave the anonymous namespace so this file can call it, and new voids. Loose pieces aren't counted. If any of these are present, a Good verdict drops to UsableWithCare. Each problem is added with a note at the matching index, the smaller of the problems and notes sizes, so the two lists stay paired.

New voids raise one more edge case. Validation has already written a note listing the result's nested hollows as kept. I look for that exact text and rebuild it without the hollows whose box matches a newVoid's `after` record, using a tolerance scaled to the box diagonal so float noise doesn't break the match. If nothing is left, the note is erased. If validation wrote no such note, I leave everything alone. The function returns early when the result wasn't validated, when bodies weren't measured, or when there are no changes.

Tests should cover a sphere with every facet written twice: the before figures should not be doubled, and a doubled-facet count should be reported. Open parts should check the "the result encloses" wording against the closed volume instead of a patch area. Cases where bodies vanish or are cut should pin the problem text that now counts toward the verdict.